Every query the database layer runs is compiled from its SQL text again, used once and thrown away, even the ones that run constantly: the row read on every record move, the lookups, the counts. The connection's execute, rows and scalar calls, and the savepoint statements opened and released around each save, all pay that cost every time. Statements that run again and again should be compiled once per connection and reused. Results must not change: nested runs of the same query, leftover bound values, and failures partway through binding must all behave exactly as they do now.

Today `Statement` has one constructor, taking a raw `sqlite3*`. It prepares the text, binds the parameters in a loop and finalizes in the destructor. `Connection::execute`, `rows` and `scalar` each build such a `Statement`, so every call compiles from scratch. `Transaction` opens and releases its savepoint through `executeScript`. There is also a quiet leak: if `bindValue` throws inside the constructor, no destructor runs and the prepared statement is never finalized.

My plan is to give the connection a small cache of compiled statements keyed by their SQL text, and to add a second `Statement` constructor that takes a `Connection&` and borrows from that cache. Caching by text at the connection level, rather than asking callers to hold their own statements, keeps every call site as it is. `execute`, `rows` and `scalar` only change which constructor they use. Each cache entry is lent to one `Statement` at a time. If the same text is asked for while its entry is lent, as when `rows` runs a query inside a half-stepped run of the same query, a fresh compile is added as a second entry. Sharing would corrupt the outer cursor, so it is not an option. New compiles go through `sqlite3_prepare_v3` with `SQLITE_PREPARE_PERSISTENT`, because these statements are meant to live long.

The cache needs a bound. I'll keep it at 48 entries. When it is full, the first idle entry in insertion order, which is the oldest idle one, is finalized and erased before the new one is appended. A lent entry is never evicted, so if everything is lent the cache simply grows past the bound. `giveBack` marks the matching entry idle. If it finds no entry, it finalizes the statement rather than leaking it, as a defensive fallback.

Giving a statement back has to leave nothing of its use behind. Release therefore calls `sqlite3_reset` and `sqlite3_clear_bindings` before returning it. Otherwise `SELECT ?` run with no parameters would return the previous caller's value. Release keeps the old behaviour too: with no lender it finalizes as before. I'll move binding into a helper that catches, releases and rethrows, so a bind failure in either constructor no longer strands the statement. `Connection`'s destructor must finalize every cached statement before `sqlite3_close_v2`. Any `Statement` still holding a borrowed handle must not outlive its connection, since `giveBack` would then run on a destroyed object. That is probably already true of every caller, but it is worth checking.

Switching `Transaction` from `executeScript` to `execute` lets the `SAVEPOINT kvN` and `RELEASE kvN` texts be cached as well. There are only a few distinct texts, two per nesting depth, and they run around every save. That also suits the new `ReadTogether` wrapper in the header, which groups several reads into one savepoint. The header needs `<vector>`, a forward declaration of `Connection`, the `m_lender` pointer, and `Statement` as a friend of `Connection` so it can call `borrow` and `giveBack`.

A test should pin down all of this in one sequence. It holds a `Statement` on one text and steps it once, then runs the same text through `rows` and gets both rows. Next it pushes two hundred other texts through the cache while the outer statement is still lent. The outer statement must then finish stepping correctly, which shows a lent entry survives eviction. After that, binding a value to `SELECT ?` and then running it without one must read null. Running many texts a second time after eviction must still give right answers.